The DWG bit reader has no way to read a bit-coded double (BD) or a standalone raw 32-bit long (RL). Object parsing needs both to decode common fields. Add these two primitives, with the same end-of-data behaviour the existing readers have.

Today readBitLong reads its code-00 payload inline: it takes 32 bits and byte-swaps them with __builtin_bswap32. Nothing else can reach that logic, so a raw long can't be read by itself. There is also no BD reader. I'll pull the 32-bit read out into readRawLong, returning it as unsigned with the lowest byte first, and make readBitLong's case 0 call it. That avoids a second copy of the swap. The new readBitDouble follows the same shape as readBitLong. Code 00 reads through readRawDouble, 01 gives 1.0 and reads nothing more, and 10 gives 0.0. The default branch also returns 0.0 for 11. Unlike BS, code 11 carries nothing here, so the default covers it, and I'll add a comment to readBitLong's default saying so.

Both declarations belong in the header. Tests should cover several things. One is a negative double read through code 00. The others are the 01, 10 and 11 codes. A code cut short to a single bit should read as 10 and give 0.0, leaving position equal to size. RL should come back as 0xFFFFFFFE from bytes FE FF FF FF. A truncated RL should zero-fill and stop at the end, like readRawDouble does.